The install and platform code talks to the real disk directly through free functions and static file types. Nothing can substitute a different file system, so tests, benchmarks and fuzzers are tied to the real disk. Every operation, including extracting a tulvo bundle, checking the game folder, saving install state and verifying an installation, should receive its file system from the caller. Existing disk behaviour and error messages must stay exactly as they are.

Right now `extract_bundle` takes only the archive path and the game folder, and works on the disk itself, apparently through `platform::InputFile::open`, `OutputFile::create_or_truncate` and free functions such as `create_directories`. Because these are fixed, no caller can swap in another file system. I am giving the platform layer a file-system interface. `system_file_system()` returns the real-disk implementation, and the install functions take a `const FileSystem&` as their first parameter. That is more explicit than a global that tests could override. Replacing the disk then means passing an argument, not changing hidden state.

In the extraction tests I will pass `platform::system_file_system()` at each call: the `extract` helper, the missing-archive case and the folder-versus-slash target case. The tests must keep asserting the same user-facing text, including "Не удалось открыть tulvo bundle: No such file or directory (os error 2)" and the "Is a directory (os error 21)" replace failure. Unchanged text shows the system implementation reports errors exactly as before. The fuzzers and benchmark need the same update. One detail: `create_or_truncate` probably now returns a result that wraps a file handle, so calls go through `(*file)->`. Other callers of `check_game_directory`, `display_path`, `save_install_state` and `verify_installation` will probably need the argument too, and I still need to find them.